Loading a part from an object file reads the entire file into memory before checking whether it is an object file at all. Pointing the loader at the wrong file, such as a large image or archive, means reading and holding all of it just to report that it does not start with the 'BWOB' header. I want clearly wrong files refused after a look at their first few bytes, with the same reasons as today: wrong header, truncated or overlong header chunk, header too short, or an impossible surface count. Loading from bytes already in memory must keep giving the same messages.

Today `PartObject::LoadObjectFile` calls `ReadWholeFile` and only then hands the bytes to `LoadObjectImage`. All validation happens in `ObjectImageParser::Walk`. It first tests the size and the 'BWOB' tag. It then walks the chunks, and in the header branch it tracks a `haveHeader` flag, refuses a header shorter than `kHeaderContentSize`, reads the four counts, and refuses a surface count above `kMaxSurfaceCount`. Every one of those refusals needs only the first chunk, but the whole file is already in memory by the time any of them runs.

The fix is to make the rules for the first chunk a standalone check that works on a short head and the file size. The file path can then run it before committing to a full read. I'm adding `CheckObjectFileHead`, which takes the head bytes, the total file size and an optional reason, and `ReadObjectFileImage`, which passes that check to a file-io helper that reads `kObjectFileHeadSize` bytes first and only reads the rest if the check passes. Per the comment I'm writing in part_object.h, that head is 24 bytes: the chunk head plus the 16 bytes of header content. The helper on the file-io side, the new header declaring these functions, and the tag and size constants both sides need all still have to be put in place.

I don't want two copies of these rules drifting apart. So `Walk` calls the same check on the start of the in-memory image, with the span clamped to `min(size, kObjectFileHeadSize)` and the image size as the file size, and the duplicated header checks in the loop go away. Since the check guarantees the first chunk is the header, `haveHeader` is redundant. A header tag at any nonzero offset is a second one, so `offset != 0` replaces the flag, and the 'PNTS'/second-header messages stay as they are. I'm also dropping the empty `__linux__` conditional block while I'm in the includes.

The order inside the check mirrors the order the loop would have hit for chunk zero. First comes the tag test, which also covers files under 4 bytes or a head under 4 bytes. Next is the truncated chunk head, then a length running past the end, then a header shorter than 16 bytes, and last the surface count. The "truncated chunk head" and "runs past the end" wordings should match what `Walk` produces for later chunks. I'll confirm against its formatting so offset 0x0 reads the same. `fileSize - kChunkHeadSize` can't underflow because the truncation test runs before it. Every read from `head` is guarded by its size as well as by `fileSize`, so a short read of the head never indexes past what was read.

The file could change between the head read and the full read. That is acceptable because `Walk` runs the same check plus everything else on the bytes actually read, so the head check only ever refuses early. It never admits anything the parser would not.

Tests should cover several cases. A file that does not start with 'BWOB' is refused with the "not an object file" reason and leaves the part unchanged. Files of every length from 0 up to just under the head size give the expected truncation or header reasons. A header whose length overruns the file is refused, and so is a surface count one past `kMaxSurfaceCount`, with the same message whether loaded from a file or through `LoadObjectImage`. A second header chunk still reports "second header chunk", or "header chunk after 'PNTS'" when it comes after points. Finally, a valid file still loads and gets its name set.